Renaming still follows Windows rules that do not fit Linux. A trailing dot is silently dropped ("dot.txt." becomes "dot.txt"), and "?" counts as an illegal character. "Alle Umbenennen" is also unreliable when a new name clashes with an existing file, is "." or "..", holds a slash, or uses a bad replacement reference. The run can leave the folder half renamed, can report badly, and on some patterns it may never finish. I want every rename run to end on its own and leave exactly the names it could legally give. It should report one warning for each file it could not rename.

The F2 rename test still expects Windows behaviour. Typing "dot.txt." yields "dot.txt", and "new?.txt" is refused as if "?" were illegal. On Linux the only things that make a name unusable are a slash, "." or "..", an empty name, or a clash with another file. So the expectations have to change. "dot.txt." should keep its dot. The refused cases should be a name that is probably already taken in the fixture folder ("other.txt"), plus "..", and the empty name stays. A refused name must still leave no undo group. The other F2 rows stay as they are.

The bigger need is "Alle Umbenennen". The core tests used to drive a hand-written loop, renameAll, that called CVNFileListCtrl::RenameFile in preview to mimic the list. That loop kept trailing dots, which is why the expected names were "old_report." and then "old_doc.". Those tests now run the program's own run in preview, through previewRenameAll in the run fixture, and read counts.okOps. PrepareRun is becoming a thin builder of RunSettings for a CVNRun, so the form no longer compiles the engine or walks the list itself. I still need a test at the view level that clicks the real buttons against a real folder. Only there do disk collisions and renames that depend on order actually happen.

I could keep testing through the preview path only, which the code makes easy. But preview never touches the disk. It cannot show that "aaa"→"bbb" followed by "baa"→"bbb" must fail on the second file, or that a failed file leaves its original name. So the new test creates the files in a TempDir and sets RenAllMode to 1. It enters the pattern with regular expressions on, presses Finden, sets the replacement and presses Alle Umbenennen. Then it lists the folder with std::filesystem and compares the sorted names. That is why algorithm and filesystem are needed.

The edge cases I want pinned down are these. "$"→"." must give "abc." with its dot kept. "b*"→"." must produce a dot for every empty match, giving ".a.c.". A replacement "\9" that names no group must fail for its file, and the test expects the folder unchanged. ".*"→"X" next to an existing "X" must end with the folder unchanged and one failure. ".*"→"." must not produce a dot name. "."→"/" must not produce a slash. Each failing row expects exactly one failure, so one warning per failing file, never a cascade and never silence.

Hangs are the danger with patterns that match the empty string. A test that blocks forever is worse than one that fails. So I arm a single-shot QTimer for five seconds that clicks Stop. The button's click runs the pump while the run is going on, so the timer can fire. Afterwards I check that the last message does not contain string 148, the stopped text. A run that only ended because the guard stopped it then fails clearly, and the SCOPED_TRACE names the pattern.

To count warnings, I clear the presenter before the run. Then I count every shown message whose icon is not MB_ICONINFORMATION, so the closing summary is excluded. I assert that at least one message was shown before reading back().